The source files are not formatted consistently. Include blocks are half sorted: an engine header sits among the shell headers, and a generator header comes after the test support headers. Long string literals and calls are wrapped by hand in different ways. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and formatting stops being a review topic.

In this file the header engine/port/presentation_engine.h comes after shell/side_effects.h, so the includes after the file's own header are not in alphabetical order. The two user-facing messages are wrapped by hand. In engineMissingMessage the literal starts on the QStringLiteral line. In shouldCancelForRunningEngine the askYesNo call breaks straight after its opening parenthesis. Other files have the same drift: unsorted Qt includes, case labels on separate lines, and long chained calls. A formatter config applied across the tree fixes all of this at once, which is better than tidying each file by hand. I will sort the project headers, keep the file's own header first, and let the tool rewrap long expressions. I need to check that no literal text changes.

The message strings must keep their exact contents, including the "\r" and "\r\n\r\n" sequences and the %1/%2 arguments. Only the wrapping around them may move. The existing test compares the running-engine question text exactly. That check is the safety net: it should still pass unchanged, with only its own layout reformatted. Nothing new needs testing, because behaviour stays the same.